When a save-changes prompt warns about lost edits, the option boxes that were ticked or unticked show up only as a count, such as "2 options", while edited values are listed by their labels. A user cannot tell which options they changed. The message should name the changed options by their captions, just as it names values, and summarise any past a small limit as "N more options".

Today `lostChangesLine` names up to `kNamedValues` (4) edited values and adds "N more value(s)" for the rest. It then appends "See Ending Sequence" if the ending switch changed, and "1 option" or "N options" from the integer `UnsavedChanges::options`. The count is all the struct holds, so the captions cannot be named. I'm turning `options` into a QStringList of captions and changing `any()` to check `!options.isEmpty()`. Whatever fills the struct probably still needs a look so that it collects captions in window order instead of counting.

Values and options now follow the same rule, so I'm moving the truncation into one helper. It takes the names and a kind word, keeps the first four, and adds "N more kind", with an "s" unless N is 1. I'm renaming the constant to cover both kinds. The ending switch still sits between the two groups. The save-changes test has to expect the captions, "See Ending Sequence, Have Flippers and Have Map", instead of "2 options". A test with five or more options would pin down the "more options" wording, including the singular case.